When the command-line write verifies a radio and its read-back differs from the plan, the history only records what was sent. It never records what that radio actually holds. The window already keeps that read-back in the history. The command line should do the same for every radio that fails verification, so the history reflects reality. Any failure to record should still be reported.

Today runWrite records a single history entry only when no CSV is given and at least one radio received frames. That entry is the plan sent to the reached devices. If that recording fails, it prints kHistoryUnavailable. The window's Transfers::onReadBack applies the read rows onto the plan and keeps that under Reason::VerifyReadBack. The command line has no such path, because FleetWrite throws the rows away after comparing them. So I'll pull the window's logic into a public Transfers::recordReadBack(device, rows), and onReadBack will call it too. That way both paths build the "what the radio holds" rows identically, without a second copy of the logic. FleetWrite::PortResult gains an optional readBack filled in onReadBack. Then, for each result with a readBack and stage Failed, runWrite records it.

The flag has to combine all outcomes. I put the call before "&& kept" so every mismatch is recorded even after an earlier failure. An empty reached list counts as fine. The new headers for texts probably need including wherever those strings are used. Tests should check that readBack is present exactly when verify runs. With a corrupt frame, the stored rows should differ from the expected read-back on channel 3.